The simulated TCP offers only one behaviour. Loss recovery is plain Reno, the first window is one segment, and the retransmission timeout is tied to the timer granularity: three ticks at first, clamped to 2..128 ticks, with back-off stopping at 4.29 s. That makes modern TCPs, whose timeouts are in milliseconds or seconds, impossible to model.

Worlds should be able to set "Congestion control" (reno or newreno), "Initial window (segments)", "Minimum RTO (ms)", "Initial RTO (ms)" and "Maximum RTO (ms)". Each left at 0 must keep today's TCP. Bad values must be reported and replaced by the default, and older world files must still load unchanged.

Today a connection's timeout comes entirely from the granularity setting. At reset the RTO is three ticks, which is 150 µs at the default 0.05 ms. Each RTT estimate is clamped between 2 and 128 ticks, so anything above 6.4 ms at that granularity is cut off, and back-off doubles up to default_backoff_cap_usecs. Fast recovery follows Reno: the first new acknowledgement ends it, even one that only covers part of the window. The congestion window starts at one 512-byte segment. None of this can be changed from a world file, so a 200 ms minimum RTO or a ten-segment initial window cannot be expressed at all.

I am adding five settings after "TCP Window Scale". The new ones go at the end because world "param" lines fill settings by position. Putting them anywhere else would shift every older world onto the wrong values. Zero means "as before" for each of them: one segment for the window, two ticks for the floor, three for the initial timeout, and no cap beyond the old one. When all three RTO settings are zero the old 2..128-tick clamp stays in force; tcp_rto_bounds records that case. Once any of them is set, the bounds are in microseconds and the 128-tick limit no longer applies. Only the maximum, if given, caps both the estimate and back-off.

An unknown congestion-control word is not rejected. It is reported as "is not usable, using reno" and Reno is used, so a world written for a later program with, say, cubic still runs. The same goes for out-of-range numbers: a negative window or RTO, or a maximum beyond what an int of microseconds holds, is reported and taken as 0. The variant is chosen through a small interface with one implementation per variant, rather than with more branches in the timer code. NewReno needs its own recovery state, with tcp_in_recovery and tcp_recover holding snd_max from when recovery began. It also counts partial acknowledgements, and a partial ack must resend the next hole and deflate the window instead of ending recovery.

There are several edge cases. The floor has to hold for the initial timeout too, so a 200 ms floor lifts the first RTO to 200000 µs. A maximum below the initial value caps it, so 1000 capped at 500 gives 500000. Fractional milliseconds, such as 0.3, must come through exactly. The cap must also stop back-off, so the doubled value stays at 15000 when the cap is 15 ms. With a coarse 500 ms granularity, a 100 ms timeout must still arm the timer for one tick rather than zero ticks, or it would never fire. After a timeout, go-back-N draws duplicate acks for data the receiver already holds. NewReno must not treat those as a new loss, although Reno still does.

The tests check each case of the settings against the stderr diagnostics, the name the parameter panel shows, the starting cwnd, and both forms of the RTO. For the bounds, they feed update_rto one sample, then arm the timer, back it off, and compare "RTO Current" and the timer in ticks. For recovery, two holes at 1024 and 2048 after recovery began at 0 should give these results. Reno leaves recovery with nothing resent. NewReno resends each hole at once, prints the partial-ack line with recover = 8192, and leaves recovery at 8192. The counters should show two partial acks and three fast retransmits. The retransmission timer has to stay active throughout.

The fast-recovery fixture needs a variant argument for outstanding_window, a dupack_at helper that carries an ack number, and a settle step. settle clears pending sends and drains events between cases so that each variant starts fresh within one test. A world-loading test should also confirm that a seven-line TCP keeps its defaults and that extra lines land in order.